The UTF-8 validity check currently lives among the general text helpers, but it belongs with the other encoding code. IsValidUtf8 should be declared with the encoding functions so callers get it from there. Utf8OrLatin1 must keep deciding between UTF-8 and ISO-8859-1 exactly as it does today.

Right now IsValidUtf8 sits in the text source next to Utf8OrLatin1 and leans on the file-local DecodeUtf8. It walks the bytes and fails as soon as a decode yields U+FFFD from anything other than three bytes. That rule lets a literal replacement character in the text through while rejecting a lone bad byte. The header comment also promises "no overlong form". I still need to check whether DecodeUtf8 maps overlong sequences to U+FFFD, and whether that happens at a length other than three. The encoding header's implementation has to match this behaviour, or Utf8OrLatin1 will change what it keeps as UTF-8.

I am moving the function rather than adding a wrapper, so there is a single definition. The text source includes the encoding header for Utf8OrLatin1. The declaration leaves the text header, and the comment on Utf8OrLatin1 points to the new home. The text tests include the encoding header so they still compile. Other callers of IsValidUtf8 probably need the same include. Tests should cover plain ASCII, multibyte text, a literal U+FFFD, a stray continuation byte, a truncated sequence, and Utf8OrLatin1 on Latin-1 input.